Opening a server menu from the list whose code, name or recipes are malformed currently half-loads it. The window keeps the previous menu's code, so a later save overwrites that other menu. Such a menu should be refused with a clear message, and the current menu left untouched.

Today BtOpenListClick sets Chosen, shows the load information, clears Menu and loads the selected JSON into it. Only after that does it read the code with get<int> and the name with QStr. If the code is missing or not a number, or the name is not text, the throw comes after the clear and load. The catch then leaves a window holding the new recipes under the old menu's code. The same happens if LoadFromJsonObject itself fails partway. I want every check done before anything changes. ReadServerMenu gives one refusal with "Le menu n'a pas un format valide." and is shared with RenameMenu. TRecetteList::CheckJsonObject, called with the same Start, probably validates what LoadFromJsonObject would need. Once both pass, I load and use Server.Code and Server.Name.

Testing ReadServerMenu already covers these cases: a code given as a string, as 7.0, as 0 or too large, a missing name, a non-text name, and a non-object value. A test for the open path should show that a bad entry leaves the menu, its code and the Chosen state unchanged. I still need to look at what the catch block does after the refusal.